When a save cuts back many overlaps on a track, the message list now keeps all of that track's Save Log lines together in a single record, so that thousands of lines do not become thousands of records. The session dumps still write one "message" per record, using only its NAME, and the summary counts records. A folded record therefore shows up as one line, or its lines are missing, and the counts come out too low. The dumps and the summary should list and count every Save Log line in full and in order, the same way the log report does.

Right now the three dump paths walk ANFANG_FEHLERLISTE and treat each markerliste as one message. DUMP_SESSION_TO and DUMP_SESSION_WHOLE_TO each emit Line(os, "message").t("NAME", m->NAME) for every record. DUMP_SUMMARY_TO adds one to messages per record. That held while every record was one line. It fails now that a fold of many lines sits in a single record. Whatever is in NAME for such a record is not the lines themselves, and one record can stand for zero, three or thousands of lines.

The messages header already gives what I need: EACH_SAVE_LOG_LINE(m, callback) yields a record's lines in full, and SAVE_LOG_LINE_COUNT(m) gives how many there are. The log report is moving to EACH_SAVE_LOG_LINE too, so the dumps should go through the same pair and not read NAME or peek at the fold themselves. Otherwise the question of what counts as a fold would be answered in two places. The messages test shows the stakes: a record with INDEX set by hand must still count as a plain line, and a fold left from a released session must count as nothing. Only the messages module should decide that. So I'll include model/messages.h, switch both dump walks to write one "message" line per yielded line, and have the summary add SAVE_LOG_LINE_COUNT(m) for each record.

The walk helper itself stays as it is. Markers and scenes go on through dump_marker and w.record as before, since they are never folded. I'm assuming the summary's message count should mean Save Log lines, matching MESSAGE_COUNT in the messages test, and not records. An empty fold then adds zero lines to the dump and zero to the count, which I think is right.

For tests, the test support code is probably gaining a COLLECTED_MESSAGES helper. It and the overlap test with 700 units on a track check that the dumped Save Log holds every line in order, including long names and Latin-1 names. I'd also want a summary check that the message count matches the number of lines and not the number of records. And I'd want a check that lines collected before and after a fold keep their places around the fold's lines.